Three faults in the Windows edit boxes of the mixer. When the program rewrites a box's text, for example turning a typed "05" into "5", the caret jumps to the start, so the next key lands before the text: typing "57" in one go gives "75". Ctrl+Backspace and other control characters go into the box as text, even though a box should never hold them. And a decimal box reports a click on any left-button release inside it, even when the press began elsewhere. Typing should continue after the text, control characters should be refused while the editing shortcuts keep working, and a click should need both press and release in the same box.

Right now setText calls setTextQuietly and then edited(). The quiet write goes through WM_SETTEXT, and an EDIT puts the caret at position 0 after that. That is fine when the text is only shown, but setText also runs in the middle of typing, when the mixer normalises what the user entered. The scenario test that types "57" into Text1 Red after "05" has been rewritten to "5" would fail on this: the 7 would go in front. The fix is to send EM_SETSEL with start and end both at text.size() after the quiet write and before edited(). That collapses the selection to just after the text. The text is UTF-16 and the EDIT counts UTF-16 units, so the size is the right offset.

In handleMessage, WM_CHAR now only deals with surrogate pairs and passes everything else to DefSubclassProc. The control uses WM_CHAR for its own commands too, so I can't drop every control character. Backspace, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z (0x08, 0x01, 0x03, 0x16, 0x18, 0x1A) have to get through. Anything else the shared isControlCharacter predicate from the mixer matches gets eaten with return 0. U+007F from Ctrl+Backspace is one of these, and the tests also expect ESC, U+0085 and U+009F to be refused. I'm using the mixer's predicate and not a local range check so the Windows box and the mixer agree on what counts as a control character. I still need to check that it covers DEL and the C1 range. The new check comes after the surrogate handling, so a lone half is still handled as it is now.

For the click, the current code fires on WM_LBUTTONUP whenever the point is inside the client area and the group is Text1. A drag that starts in another window and ends here counts as a click. So I'm adding a pressed_ flag. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set it. After DefSubclassProc, the box takes the mouse capture if it doesn't already have it, so the release comes back to this box wherever it happens. On the release I read the flag and clear it with std::exchange, then check the point and the group. I let the default handling run, release the capture if it is still ours, and fire the click last, because the click handler may change the text or the focus.

WM_CAPTURECHANGED clears pressed_ when some other window takes the mouse, so a later release doesn't count. It skips the case where lParam is our own handle, because our own SetCapture shouldn't cancel the press. To fit all this I'm turning the if chain into a switch that falls through to one DefSubclassProc call at the end.

The header notes need the three new behaviours and the pressed_ member. The tests should pin down the "57" typing case and that the control characters leave the Green hex box at "1" with no calls logged.